Rendering slices costs too much time on the audio thread. Each slice job currently pushes every frame through the entire effect chain one frame at a time. It does this through the framework's per-channel state-variable filters, and it reseeds a random generator for the slot's noise on every slice. We want slice rendering to run noticeably cheaper while the output stays exactly the same, bit for bit, so that existing renders and tests keep matching.

At present, SliceJob keeps four juce::dsp::StateVariableTPTFilter instances. Each one is prepared with a ProcessSpec in prepare() and then reset and reconfigured in start(). It also keeps a juce::Random that start() reseeds from the slot index. renderUpTo walks frame by frame through read position, merge bend, noise, filters, crush and pan. Because the seed depends only on the slot, every slice of a slot draws the same noise sequence. That work can be done once per slot and kept in a noiseOfSlot table, two values per frame, as long as the longest slice. start() then only takes a pointer to it. The table has to be sized and filled outside the audio thread, probably in prepare, and that still needs checking.

I will split renderUpTo into runs of stageRunLength frames, and renderRun will apply one stage at a time across each run. Stateful stages still step in frame order, and every frame still gets the same arithmetic, so the result should not change. The framework filter's channel lookup gets in the way of this. I will use a SliceFilter that copies its arithmetic exactly and processes runs in place or out of place. The crusher's divide becomes a multiply by an exact inverse of its power-of-two scale. The tests should pin down bit-exact filter output for every filter type, across a range of cutoffs, resonances and rates, with mixed run lengths and both in-place and out-of-place processing. They should also check that the crusher's multiply matches its divide, including for non-finite input.